Every non-empty SharedString allocates its own heap block today, even a three-letter map key or name. Most strings in the program are short like this, so they pay for an allocation, a reference count and an indirection they do not need. Short texts should be held without any allocation. They must behave exactly like long ones: slicing, copying, moving, assignment, equality and the all-ASCII knowledge that spares length scans. The tests should check these guarantees for short and long texts and at the boundary size between them.

Right now a SharedString holds a block pointer, a data pointer and a length. Every non-empty text gets a block from operator new, with an intrusive, non-atomic refcount, and the block's ASCII bit is set once at construction. Slices share the block. Copies bump the count, and moves leave the source as an empty string with no block. This is cheap for big documents, but map keys and identifiers are mostly tiny and still each cost a heap allocation. Their bytes also sit far from the object that holds them.

I will keep texts of up to kInline bytes (23) inside the string's own storage. A tag byte in that storage holds the length and an ASCII flag. Longer texts keep the shared block. The obvious alternative is to leave the three-field layout alone and add a small buffer next to it. That makes every string larger. Packing both forms into one raw buffer keeps the object compact, and copy, move and swap become plain memcpy of the raw bytes. The only extra step is a refcount bump or drop when the string holds a block. A default or moved-from string is a kept empty text, so empty() and known_ascii() stay true for it without a block. Block lengths must now fit the packed field, so a text over UINT32_MAX throws bad_alloc instead of being stored with a wrong length.

Semantics change in one way the tests must respect. A slice of a long text that comes out at kInline bytes or less is probably kept too, so it copies its bytes instead of pointing into the block. For that reason the existing test that compares slice data pointers has to use a long slice. The old "hello, world" sample is now short enough to be kept, so the test switches to a longer text. The short slice "world" goes into a separate string, and the test checks that it outlives the original and compares equal to SharedString("world"). A kept slice also gets its own ASCII scan. That scan is cheap at this size and is more precise than the block's mark: a short slice of a non-ASCII block can now report known_ascii true. A long slice of such a block still reports false. The header comment should say this, and it should warn that a view of a kept text is valid only while the string stays in place. Callers that keep a string_view across a move of its owner need a look.

Edge cases: lengths 0, 1, exactly kInline and kInline + 1 are where the two forms meet. Copy construction, move construction, copy assignment into a moved-from object, and assigning a new value over a copy must all keep the right bytes and sizes at each of those lengths. A moved-from long string must read as empty. The ASCII test needs a wide sample longer than kInline so it really gets a block. It should cover a short non-ASCII text ("\u00e9") and a short ASCII one. The plain-text slice should be lengthened to 40 bytes so it stays block-backed, which checks that the ASCII mark survives the original's release.

The rest of the class, meaning slice, size, comparisons and known_ascii, has to be rewritten against the tag and block accessors. Any users that relied on slices always sharing data pointers probably need checking.